The `save` test helper builds its scratch GIF path in one deeply nested expression that is wrapped awkwardly over several lines and is hard to read. It should be easier to follow, while producing the same file path: the current test's name plus the loop count, ending in ".gif".

`save` sets `out.path` in a single expression. It takes the scratch directory from `scratch_directory("gif")` and appends a file name. The file name joins the current test's name, read from `testing::UnitTest::GetInstance()->current_test_info()->name()`, with `std::to_string(loop)` and ".gif". That name call returns a C string. The join only works because a `std::string` sits on the right of the first `+`. Because everything is packed together, the formatter splits it across four lines with odd indentation, and it is hard to see what the path actually is.

I'll pull the test name into a local `const std::string`, then build the path on one line from that local. This is only a readability change, not a behaviour change. The directory, the name-plus-loop-plus-".gif" order and the final `.string()` conversion all stay the same, so the writer opens exactly the same file as before. I should make sure the local name doesn't shadow anything else used later in the function. No new test is needed. The existing tests that call `save` should keep passing and keep writing the same file names.